Every routine that draws an internal number repeats the same surrounding steps by hand. Each one opens the connection, retries the draw on an integrity violation, commits, closes, and on failure shows the error in a plain box, rolls back and ends the program. `kepInte::Numero` carries all of this inline. Any caller that gets one of these steps slightly wrong, or drifts over time, fails differently from the rest. I want one shared behaviour for "draw a number under its trap" that every numbering routine follows. `Numero` should keep exactly its present results, messages and retry limits.

Today `Numero` does the whole job itself. Inside a try block it sets the connection string and opens `cn`. It then runs a query that looks for a given-back row (tipo=0) at or above the counter row and shows a "Problema con número" box for each one it finds. After that it hands `conReintentos` a lambda. That lambda closes `rs` if a failed try left it open, sets repeatable-read isolation, begins the transaction, draws the lowest row of the series, issues the INSERT, DELETE or UPDATE, and commits. Back in `Numero`, the code closes `cn` and stores `numero_`. Any `KepError` goes to `terminaNumero` with `appTitle()`. The header exposes both `conReintentos` and `terminaNumero`, so every caller has to put these pieces together the same way by itself.

The fragile part is the glue, not the SQL. Closing a leftover recordset before each retry, committing inside the retried section, closing the connection only on success, and routing every error to the one fatal path are all conventions the caller must remember. I would rather state them once. The plan is a single entry point that takes the connection, the recordset, the retryable error number, a title, a setup step and the per-try step. `conReintentos` and `terminaNumero` then become private to the implementation file. Other numerators, if any build on these two functions, should probably move over too, and that still needs a look.

Another option would be to keep the two public pieces and only add a convenience wrapper. That leaves the old pieces open to misuse, which is what I want to remove, so I am hiding them. I also take the title as a function of the `KepError` instead of a plain string. That lets a caller pick its title from the error, and it only gets worked out on the failure path. `Numero` will simply ignore the error and return `appTitle()`.

Splitting the work needs care. The pre-check for numbers at or above the counter must stay in the setup step and outside the retries. Otherwise a retry would show those boxes again. The per-try step keeps the isolation level, `BeginTrans` and both statements, but it no longer commits. The helper commits after the step returns the drawn number, so a failure in the commit itself still counts as a failed try. The recordset cleanup before each try moves into the helper, and so does closing the connection after success. Since `terminaNumero` is `[[noreturn]]`, I will mark its definition that way as well. The catch path then needs no dummy return, and `Numero` can assign `numero_` straight from the helper's result.

`Numero` keeps its behaviour. The lowest row wins, an empty series starts at 1 by inserting the counter at 2, the limit stays `kIntentos`, and the message on exhausting retries is unchanged. I will rewrite the header comment to describe the combined contract: setup first, then the retried draw, the commit, the plain box titled by `titulo`, rollback, and the end of the program.

For tests, the existing `Numero` cases should pass unchanged. These cover the lowest given-back number going out first, the counter advancing, the warning for a number at or above the counter followed by the draw going on, and the retry-then-fail path. Any test that calls `conReintentos` or `terminaNumero` directly will no longer compile and has to go through the new entry point instead. One thing worth pinning down is that a failed draw still ends the program through the error box with the application title.